In the timing list (计时), a search with a time range shows the rows of that range, but the period caption above the grid still names the earlier period. It should show the searched range as "查询时间段:从… 00:00:00至… 23:59:59". A search without a time range should leave the caption as it was.

Today ListWindow::OnSearch runs the search dialog, stores dlg.m_strWhere in m_condition and refreshes the grid. Nothing updates m_stcPeriod in CJishiView, so after a search with a time range the caption still names the month the list was opened on. The base list has no hook for a subclass to react to the accepted dialog. CJishiView owns m_stcPeriod and probably already writes this caption format elsewhere. So I add a virtual searchAccepted(const CChaxunDlg&) to ListWindow. It does nothing by default and is called after m_condition is set and before RefreshGrid. CJishiView overrides it. The base header needs a forward declaration of CChaxunDlg, and the view includes chaxundlg.h.

In the override, if !dlg.m_bByTime I return early and keep the old caption. Otherwise I build the caption from the dates of m_dtFrom and m_dtTo, covering whole days from 00:00:00 to 23:59:59. The test aMonthReadByItsKeys should check three things. A search by bill number alone leaves the month caption unchanged. A search with a time range shows the exact caption built from its dates. 显示全部 then shows "所有时间".